The demo script that tours the plug-in's editor and saves pictures of it does not show the view's newer extras. It captures the waterfall, the camera presets, the 2D bar graph, the settings dialog and the meter with its log. It never shows the values that appear when the mouse rests over the 3D waterfall or the 2D graph, and it never shows the meter with its dBFS scale, hold lines and figures. The demo should picture each of these with a caption, so that the saved images and report cover everything the view can show.

Today CDemoScript::Run opens the editor and runs a fixed sequence: the waterfall from reset, the recorded scrolling frames, the Lows and Back presets, Show2dView, the settings dialog, then the meter and log. Each step plays music until the scene settles, then calls SaveEditor with a file name and a caption. None of these steps moves the pointer over the view or switches the meter into its scaled mode. Both the readout and the scaled meter therefore stay out of the pictures, even though the view supports them: the meter drawer now builds a scaled texture and an overlay painter, and its menu has a with-scale command.

To picture the readout I need the pointer resting over something worth reading. A fixed coordinate would often land on empty floor, because the music decides where the peaks are. So I look at a captured view frame for the highest pixel in the palette's level colours. My test for that is that the brighter of red and green is above 120 and beats blue by more than 60. That keeps out the grey grid and text and the dark floor. I scan rows from a chosen top row downward, and columns from 66 to 830, the span of the 2D graph's columns. I hover a few pixels below the first hit so the pointer sits inside the peak rather than on its edge. If nothing matches, I fall back to the centre of the 900 by 400 view. For the 3D view I start at row 0. For the 2D graph I start at row 111, its full-scale line, so the statistics text above it is never taken for a peak.

Moving the pointer needs help from CEditorRemote. HoverView has to set the real cursor position as well as send WM_MOUSEMOVE. Otherwise the view's leave tracking would see the pointer outside and drop the readout at once. LeaveView moves the cursor away and sends WM_MOUSELEAVE. ViewCommand sends a WM_COMMAND to the view window, which is how I reach IDM_METER_WITH_SCALE from its menu. ViewCommand and HoverView return false when there is no view. A failed hover goes into the report as a problem instead of stopping the run.

ShowReadoutOverPeak waits for a frame, finds the peak and hovers there. It waits two more frames so the readout is drawn before saving, then leaves the view and pumps messages. I call it right after the waterfall from reset, and inside Show2dView after the bar-graph picture while the 2D view is still on. ShowMeterWithScale presses Meter, turns on the scaled mode, plays two seconds, saves, then toggles both back. Putting things back matters because the later ShowMeterAndLog step expects the plain meter to be off at the start.

The demo itself is checked by eye. The tests for the extras live in the editor test that compares presented frames pixel for pixel once the scene is at rest. Those tests should pin down that hovering changes pixels only near the pointer and that leaving restores the frame exactly. They should also check that the scaled meter draws its bright figures, hold lines and tidy labels.